Exporting a large listing to CSV or TSV is slower than it should be. Listings run to millions of rows of short fields. Today every field is built on its own: each text is searched for bytes that need quoting or escaping, and TSV escaping tests each byte against several characters in turn. Yet almost no row holds such a byte. The export should get faster for these ordinary rows and for field escaping in general. The bytes written must not change, including CSV line endings and the handling of rows whose texts do need quoting or escaping.

At present `DelimitedExporter::appendRow` always has `mTexts.appendRow` write the eight column texts into `mScratch`, each ended by a NUL. It then splits that buffer into eight views and passes each one to `appendCsvField` or `appendTsvField`. If a text itself contains a NUL, it rebuilds the row column by column instead. `appendCsvField` calls `find_first_of(",\"\r\n")` on each field. `appendTsvField` walks the field one byte at a time through a chain of comparisons against backslash, tab, newline and carriage return. The output is correct, but nearly every row pays for splitting, field calls and per-byte searching that it does not need.

For the common case I want a fast path. I let `mTexts.appendRow` write the row straight into `out`, using the real separator (comma or tab) and a trailing `'\n'`. Then I scan that line once for special bytes. If the only special bytes are separators, and there are exactly seven of them, the eight texts contain nothing to quote or escape and the line is already right. For CSV I still have to insert a `'\r'` before the final `'\n'`, which probably matches the line ending the field path writes; I need to check that against the rest of the exporter. In every other case I cut `out` back to where it started and fall through to the existing path. That path stays the same apart from renaming its `start` to `from`, because `start` now holds the offset into `out`.

The check has to be exact. A comma inside a CSV text shows up as an extra separator, so the count rises above seven and the row falls back. A quote, CR or LF stops the scan before the end of the line, as does a backslash or newline in TSV. Requiring both `separators == 7` and that the scan reached `line.size()` covers both cases. The line I scan leaves out the trailing `'\n'` that I asked for. A NUL in a text is not special for either format, so it passes through unchanged on the fast path, just as the field functions would leave it.

For the byte search I use a 256-entry lookup table built at compile time: one table per format, shared by the row check and the two field functions. A table lookup per byte is cheaper than `find_first_of`, which tests each candidate in turn, and short fields gain little from anything fancier. `appendTsvField` then becomes a loop that jumps from one special byte to the next. Because the table has already picked the byte, the final branch of the escape choice can simply be `'r'`.

The cost of the fallback is one wasted write of the row plus a `resize`. That is acceptable because such rows are rare. If they were common I would want to count them first, but names holding commas or newlines are the exception.

A test should check that every format still reads back to the listing's texts and totals. It should cover both paths: a tree with a folder named `dir,"x"`, a newline and a high byte still forces the fallback. I am also simplifying the test's date pattern to one with no comma or quotes, so that most rows probably take the new direct path and the read-back actually exercises it. The CSV `\r\n` ending on fast rows should be visible to that read-back too.